Selected-row text sometimes comes out hard to read. The platform's selected-text colour is kept whenever it reaches 3:1 against the highlight, but small anti-aliased text never fully reaches its colour, so its strokes fall below 3:1. Selected text needs a stronger contrast margin so it stays readable on any highlight.

Today TextOnSelection keeps `wanted` if ContrastRatio(wanted, highlight) is at least 3.0. Otherwise it returns black or white, whichever contrasts better with the highlight. The 3:1 figure is measured against the nominal colour. Smoothed small glyphs are blended toward the background, though, so the pixels that actually show can fall below 3:1. I am raising the threshold to 4.5 so the strokes still reach about 3:1 after that blending. I note in a comment that black or white always reaches at least 4.58:1 on any colour, so the fallback can always meet the margin. I am also changing the fallback to pick the best of `wanted`, black and white, not just black or white. Now that `wanted` can be rejected while still above 3:1, it still cannot contrast better than both extremes. The old either/or choice could not replace it with something worse.

The comment on the header declaration needs to describe the new rule and the reason for the margin. A test should cover three cases. A wanted colour at 4.5:1 or above is returned unchanged. One between 3:1 and 4.5:1 is replaced only when black or white beats it. One of them always beats it. A low-contrast wanted colour falls back to whichever extreme reads better. Ties keep `wanted`, because the comparison is strict.